Network play rolls back to a saved frame and plays frames again. Today those replayed frames go through the normal waits. They hold at the wait gate, follow the real clock and pacer, and fire the usual observers. They also push pages to the window. That makes rollback slow and has visible side effects. During a replay, waits should just move the clock forward at once and run only the replay's own end-of-wait step. No page should be shown and no sound started, so the replay finishes quickly and without side effects.

Right now WaitUntil and SleepMs both call HoldAtGate, which keeps the window answering while the gate says no. Then they advance `now`, and when the clock is not virtual they tie it to the real clock. That is right for live play. For a rollback replay it is wrong: each replayed frame costs real time, and the observer and pacer machinery runs as though the frame were new. ShowVisible also calls backend.ShowPage whenever the window is open, so replayed frames would flash onto the screen.

I'll add a module-level resimulating flag and a ResimulatedWaitEnd callback, set through SetResimulating and read through Resimulating. At the top of WaitUntil, and in SleepMs just after ms is clamped to zero, I'll put a short-circuit. When resimulating is on, it advances now to the target and never moves it backward. Then it calls the callback with the new now, if one is set, and returns. Putting the check at the top, ahead of HoldAtGate, means the gate and the real-clock path are never reached. That is simpler than adding conditions inside the gate, the pacer and the real-clock follower one by one. Handing over a nullptr callback should be harmless. When on is false, SetResimulating drops the callback. ResetClockHooks must clear both values so a new InitPlatform does not inherit a stale replay. In ShowVisible I'll gate ShowPage on !Resimulating() while still counting frames. I'll add SetFramesShown so the rollback code can restore that count. Whether the sound side also checks Resimulating still needs a look.

Tests should check the following. While resimulating, a SleepMs or WaitUntil advances Now exactly, never moves it backward, and calls the callback once with the new time. The wait gate is never consulted. ResetClockHooks turns all of this off.